Several benchmark and fuzz sources are not in the layout our formatter expects. Trailing comments are misaligned, long calls and brace lists run past the column limit, and empty catch blocks span two lines. Reformat these files so a formatting check passes cleanly, without changing any behaviour.

This file is a benchmark that builds kBatches batches of kBatch encoded frames. It has two spots the formatter rewrites. First, the trailing comment on kBatch does not line up with the comment on the kBatches line below it. Second, the terminal::encodeFrame call inside the loop puts its whole brace-initialised frame on one line that runs past the column limit. I align the comment with its neighbour and let the frame initialiser wrap after itemName(n % kItems). The wrapped packetData argument sits under terminal::FrameType::Data, one column after the opening brace. The frame fields, their order and the modulo and division arithmetic stay exactly as they are, so the encoded bytes cannot change.

The same pass touches the fuzz targets. Long range-for initialiser lists break after the colon, kItems is rewrapped, and an empty catch becomes {} on one line. I am applying the formatter's output, not hand-editing a different style, so future formatter runs stay stable. No new test is needed. The check is that the formatter reports no further changes and that the benchmark and fuzzers still build and behave identically.